Spelling messages such as the missing-library, library-not-starting and no-dictionary reasons, the context-menu labels and the verbose "unavailable" line are written as Italian literals scattered across several files. A new notice about the user's personal word lists is about to join them. All spelling wording should live in one place, so it stays consistent and can be changed or translated once.

Right now `EnchantSpeller::open` fills `*why` with three inline `QStringLiteral`s. Two of them carry a `%1` that is filled by `.arg()`, one with the library's `errorString()` and one with the language. The spelling menu and `main` do the same for their own labels. I am about to add a message for running without the personal lists, reported from `main` when verbose. I want that message next to the others, not as one more literal. So I am gathering the spelling texts behind a single lookup keyed by an enum and having every caller ask for its text by key.

In this file that means including the shared header and swapping each literal for its key. The `.arg()` calls stay where they are, so each stored text must keep its `%1` placeholder, or the reasons lose their detail. The menu and `main` need the same swap. A test should pin down that a missing dictionary still names the language in `why`.